When a script's output or exit status differs from the expected file, the checker's difference report comes back as one block of text with embedded newlines. The line that points into the map file is just text inside that block, so it cannot be handled like the checker's other map diagnostics, which name a map line. The report should come back as separate lines, with the map reference as a proper map diagnostic line. Separately, "the exit that led here" is tracked in three slightly different hand-rolled ways, including a "no room" sentinel, and these should agree.

Today describeDifference builds a std::string. It appends a "script:line: the output differs from expected…" sentence. When the origin names a map line, it adds a second "map:N: the differing text comes from …" line, written out by hand. Then it appends the unified-diff context and, when the status differs, an exit-status line, each ending in "\n". The map reference is therefore only a formatted string. Whatever handles map diagnostics elsewhere through ReportLine and mapReportLine cannot see it as one, and every caller has to print or split the blob itself.

I change the function to return std::vector<ReportLine>. The "differs" sentence becomes one ReportLine. When there is no map line, the origin's description is joined onto it with ": ", as before. When there is one, the sentence stands alone and the map reference goes through mapReportLine(names.map, origin.mapLine, "the differing text comes from " + origin.what). The map line is then built the same way as other map-anchored lines, which is probably the point of that helper. I could have made unifiedContext return lines too, but it is a documented function with its own contract, so I keep it returning text and split its result instead. The exit-status line becomes a plain ReportLine with no trailing newline. The header needs <vector> and diagnostic_text.h, and its comment changes from "lines ending in newlines" to say the map line is named.

The split needs care. I walk from start, take end as the minimum of context.find('\n', start) and context.size(), so npos clamps to the end, push the substring, and continue from end + 1. Because the loop runs while start < size, a context ending in "\n" yields no empty final line. A context without a trailing newline still yields its last piece. Blank lines in the middle of the diff survive as empty ReportLines, which matters for diff hunks showing blank output lines.

The other half is the exit bookkeeping. ShownRoom carries fromRoom and fromSlot, with NO_SHOWN_ROOM marking the start room. Transcript carries exitPending, exitRoom and exitSlot. Coverage's ReachMarks has its own pending trio. I fold these into one HeldExit with held, room and slot, plus holdExit and releaseHeldExit. In this file, wayIn tests !shown.wayIn.held instead of comparing with the sentinel. endOrigin tests transcript.lastExit.held and reads room and slot from it. Behaviour should stay the same: the start room still points at its own room line, and a stopped game with a pending exit still points at that exit's line. NO_SHOWN_ROOM goes away. FirstScreen keeps UINT32_MAX as its "no room" value, so anything comparing with the old constant needs a look.

Other places move with this. Coverage uses holdExit and releaseHeldExit, and resets with HeldExit{} per script. The transcript player drops TranscriptMap and takes a MapDefect refusal instead. Every caller of describeDifference has to print a vector now, and each needs checking that it no longer appends its own newlines or expects an empty string on a match. An empty vector is now the "same" result.

Tests should check several things. A matching transcript gives an empty vector. An output mismatch with no map origin gives one combined line, followed by the context lines with no empty trailing entry. A mismatch traced to an exit gives a separate map line with the right map line number. A mismatch at the start room points to the room's own line. A stopped game with a held exit names that exit. A status-only mismatch gives exactly one line.